The GB text helpers' public surface carries pieces nothing in the application needs: a public round-trip conversion to and from GB18030 and a convenience comparison wrapper. Trim the helpers' interface down to what callers use and keep the tests covering the ordering behaviour.

Right now the gb namespace's header publishes toGB18030, fromGB18030, sortKey and compare. compare only wraps compareBookmarks over two sort keys, and fromGB18030 seems to exist mostly so the test can check a round trip. The GB text implementation also includes KeepPosQuery.h just to reach compareBookmarks for that wrapper. I want toGB18030 moved into the anonymous namespace as the private helper behind sortKey. fromGB18030 and compare go away, and so does the include. The header comment already tells callers to convert once with sortKey when sorting many, so a per-pair compare invites the wasteful pattern anyway.

In the tests, the representability case drops its round-trip assertion and keeps the checks on byteLength and representable. gbOrder should still pin code-page order: 啊 before 追, "z" before 啊, and a prefix (追) before 追0. I'll express those with a small lambda over compareBookmarks of two sortKeys, so the test exercises exactly what callers do. Any other user of gb::compare still needs a look.